Several test fixtures that need a socat pseudo-terminal pair repeat the same setup. Each one skips when socat is missing, makes a temporary folder and starts the pair. The copies can drift apart, and every new serial-line test has to paste them again. The setup should be shared in one place. Every test should behave exactly as it does today.

RtuLineFixture derives straight from ::testing::Test. Its SetUp skips with "socat is not installed" when PtyPair::Available() is false, asserts that the QTemporaryDir is valid, builds the PtyPair in it and asserts that Start() succeeds. Only after that does it lay out the fake sys/class/tty tree and open the control. HubSimRtuTest carries the same lines and the same dir and pty members. I'm moving that block into a base fixture next to PtyPair, in its header, so both fixtures inherit dir and pty. I'm not using a free helper function, because GTEST_SKIP and ASSERT_TRUE only return from the function they are written in.

That is the edge case that matters. When the base SetUp skips or fails, the subclass must not go on and touch pty, which would be null, or an invalid dir. So each subclass SetUp calls PtyPairFixture::SetUp() first and returns if IsSkipped() or HasFatalFailure(). The QTemporaryDir include moves to the header along with the members. A useful check is that the tests still skip cleanly on a machine without socat and still pass where socat is installed.